When a 24-bit picture is imported as the canvas or onto a texture, its colours are only rounded down to the 5-6-5 format the game uses. Smooth gradients come out banded. I want the option to reduce such pictures with error diffusion (Floyd-Steinberg) instead, both for whole-canvas and texture imports. On the command line this should be a `--dither` option on import-canvas and import-texture. Plain rounding stays the default, and pictures that are already 5-6-5 must come through unchanged.

Today loadCanvasImport checks the file's format and size and hands the loaded bitmap back unchanged, in the file's pixel format. loadTextureImport reads the file, checks its size against the texture, and then copies the on-canvas part of the rectangle into a CanvasPatch in the canvas's format. In both cases the 24-to-16-bit conversion happens later as a plain per-pixel conversion, which bands gradients. The fix is to run the loaded picture through a colour-reduction step right after the checks and before anything else uses it. This step comes from a dither header and takes a ColorReduction that is either Plain or Dither.

For textures, one choice matters. I could dither only the part that ends up on the canvas, after cropping. But then the error would diffuse differently depending on where the canvas's edge cuts the picture. So I dither the whole loaded picture before cropping, and the error spreads as it would across the full image, even over the canvas's edge. That means `loaded` can no longer be const. The off-canvas refusal and the size checks still come before any dithering, so refused imports cost nothing extra.

Both functions get a defaulted ColorReduction::Plain parameter, so existing callers keep their behaviour. The CLI reads `--dither` into the value and documents it in the usage text. Tests should pin down that Plain gives the same result as before, that a 5-6-5 file is returned as it is under Dither, and that a texture partly off the canvas gets the same on-canvas pixels as dithering the full picture would give.